The window DPI comes from the Xft.dpi resource as it stood when the program connected to the X server. When the desktop changes Xft.dpi while the program is running (through xrdb, for example), windows keep the old scale. DPI queries should return the current value.

Today window_dpi reads XResourceManagerString, which is a snapshot Xlib takes at connect time. It then walks the lines inline with strchr and atof. It returns USER_DEFAULT_SCREEN_DPI when there is no resource string or the value is out of range. To track live changes I read the RESOURCE_MANAGER property from the root window on every call, using the existing read_property helper. I move the parsing into a pure function, dpi_of_resources, in the monitor helpers. It takes a string_view and returns 0 for "unknown", so the backend can fall back to 96. Keeping it pure makes it unit-testable without an X server.

For edge cases, the last line may have no trailing newline, and either a tab or a space may follow the colon. A non-numeric value must not parse to 0 silently, so I use strtod and check the end pointer. Values outside 24 to 2400 give 0. The value is rounded, so 120.4 becomes 120. The unit tests should cover these cases. The backend test should set the root property to 144, expect 144, delete it, expect 96, and then restore the original.